Linear layers that run a few dozen rows per step, such as a LocDiT pass of 22 rows, still go through the plain row kernel. The panel kernel runs faster on these shapes, but only on a pre-packed copy of the weight. I want a way to keep such a copy on chosen layers after the weights are loaded, so their forward uses it.

Right now `Linear::forward` passes only the input, weight and bias to `kernels::linear`, so every product takes the path the kernel picks from those three. The panel kernel needs its weight laid out in panels ahead of time. That layout costs as much memory again as the weight, so packing on every call is out, and so is packing every layer. I give `Linear` an optional packed copy and a `keep_panel_copy(min_out_features)` call to create it. `forward` passes a pointer to that copy, or null when there is none. A free function `keep_panel_copies` walks `root.modules(true)` and calls it on each `Linear`, so the small stacks can opt in with one call.

`keep_panel_copy` always resets first, so calling it again replaces any stale copy. It packs only when `out_features >= min_out_features`, because with fewer outputs there are too few panels to spread across threads. `PackedLinearWeight::pack` may still return nothing, for example for non-contiguous, non-CPU or unsupported types. It records the source pointer and version, which probably lets the kernel ignore a copy once the weight changes. Tests should check `has_panel_copy` on both sides of the threshold. They should check that the output matches the copy-free path, and that the copy stops being used after a weight update.